List replies use too much server memory. Each list method builds every row into one large JSON tree before the reply is written. For lists covering many reports, that tree costs several times the size of its text. When about sixteen such requests run at once, the server grows to gigabytes. The replies should keep exactly the same JSON, with rows and key order unchanged and the same empty-list message, while memory stays close to the size of the reply text. This matters so the server stays usable under concurrent list requests.

Today every list handler in this file (unitRows, get_all_users, used_in_device_from_organ, used_in_user_from_organ) fills a Row array, which is an nlohmann ordered_json tree. It pushes one Row object per stepped query result and hands the whole tree to listReply. The envelope then copies that tree into its data and dumps it at the end. So a large result lives in memory as a full tree of nodes and strings before any text is produced. That overhead, times many concurrent requests, is the blowup.

I'm switching these handlers to a RowList that serialises each row to text as it is pushed. It opens with '[' and separates rows with ','. takeJson closes the array, or yields "[]" when empty. The tree for a single row is then short-lived. Envelope gains a dataJson string and an ok overload taking a RowList, and toJson splices dataJson in after the settings head. listReply's signature changes to take a RowList, so every caller in the other handler files must change the same way. The call sites keep using push_back and the empty() check, so they change little. I considered streaming straight to the socket instead, but that reaches into the shell. Prebuilt text inside the envelope keeps the handler interface intact.

Edge cases: an empty list must still go through the noneMessage path via empty(). Rows must dump with the same replace error handler as before, so invalid UTF-8 is handled identically. Key order per row is kept because Row remains ordered_json. Tests should check the exact reply text for zero, one and several rows, and the not-used message on an empty list. They should also check that the output matches what the old tree-based dump produced for the same data.